When the GPS receiver falls silent, loses its fix, or sends nothing readable, the track logger still writes a point on every timer tick. Each of these points repeats the last position under its old time, which pads the track with duplicates. A point should be written only when a new position with a fix has arrived since the last one.

On each tick, timeTrack_Timer builds a TrackPoint itself. It takes latitude and longitude from nav_.aircraft(), the height from TrackRecorder::heightMetres and the time from the fix's utcTime, then writes the point after restartIfDeleted. It never asks whether the fix is valid or whether the position is newer than the one already written. So a stalled receiver adds a copy of the last position every interval.

I'll move point building into the recorder as nextPoint(fix, altFeet). It returns nothing when the fix is invalid or when fix.positionCount is not greater than the positionCount the recorder last wrote. writePoint stores that count, and TrackPoint carries positionCount so the count can travel with the point. The point then comes from the fix rather than from nav_.aircraft().

The check belongs in the recorder, not in the timer slot, because the recorder knows what it wrote and that logic can be tested without the form. I'll call nextPoint before the try block and simply return when it is empty. The recording keeps running and waits for new data. It does not stop, and the counter stays unchanged. Because the remembered count is updated only after a successful write, a refused write leaves it as it was.

Tests should cover these cases:
- an invalid fix gives no point;
- an unchanged positionCount gives no point after a write;
- a higher count gives a point again.

I should also check how restartIfDeleted and startTrack interact with writtenPositionCount_.